The delays window has two ways of being filled. The forecast analysis paints the table cell by cell from outside, while the window's own state paints it from itself. Because of this, the window has to guess which numbers are marked by reading the green background of column 1 when the filter runs. The two paths can drift apart. The window should be drawn only from its state, so marks, wheel highlights and filtering always agree with that state.

Right now FrmRitardi watches its model for dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset. Any change made while dipingendo_ is false sets dipintaDaFuori_. Mostra clears that flag at the end. When it is set, VisualizzaFiltrate rebuilds stato_ by scanning rows 1 to 90 for ColoreAcceso in column 1 and then filters on that. This exists only because MostraRitardi fills the grid itself. It sets the header, fills rows, widths, centring, bold, yellow and green cells and the wheel highlights from RuoteGenera, which duplicates what Mostra already does. That reverse-reading is fragile. Wheel choices are lost (the rebuilt state has no wheels), and any colour change breaks the mark detection. I could keep the two painters in sync, but the cleaner fix is to make MostraRitardi build a StatoRitardi from CalcolaRitardi, the case's NumeriMarcati (empty when Caso is 0) and RuoteGenera, and hand it to Mostra.

Once nobody paints from outside, the signal connections, both flags and the green-scan branch can go. VisualizzaFiltrate just filters stato_ and shows rows. The Tabella() comment should say the table is for reading only. The test should drive a real StatoAnalisi with two cases. It should check the title, 91 rows, ColoreAcceso on the case's numbers, ColoreEvidenza exactly on wheels 4 and 7, yellow on another case's number, and that filtering hides every row except 1, 33 and 90.